When a sample measurement is taken to prove that a correction worked, the operator still has to dismiss a "measurement finished" box before the verdict appears, even though the judgement follows at once. That measurement should be acknowledged in the instrument status line instead. Every other measurement keeps its box.

Today `ValidationWorkflow::measure()` always asks the prompter for a `kStrMeasurementFinished` information box after `exchangeDone()`. For the proof-of-correction measurement, this puts an extra modal in front of the stability verdict. I'll add a per-workflow switch, defaulting to the box, that the correction path turns off. With it off, `measure()` posts the same string through `tellStep` on `s_.activity`. I prefer this to dropping the box everywhere, because ordinary measurements have no follow-up judgement and still need the acknowledgement. The caller that runs the proof still needs to set the switch.

The catch is that `Acquisition`'s destructor clears the step text through `tellStep(activity_, {})`. The acquisition probably goes out of scope after `measure()` has written its message, which would wipe the message at once. So I'll drop the destructor and its deleted copy operations. To keep a failed identification from leaving "Identifying the instrument" behind, `identify()` will clear the step itself when `id_` is not ok. A test should drive a correction write plus verification and pin three things: the prompter sees only `kStrVerifyCorrection` and `kStrCorrectionNotApplied`, exactly one `CInstrStabilityDlg` opens, and the strip's step text ends as the measurement-finished string.